The summarizer only handles plain text files properly today. It reads every source as whole text and writes the result under the source's own file name. That is wrong for formatted documents. Their summaries should come out as plain text, and the output name should say so: the original base name with a "_Summarized.txt" ending. The summary should also keep what is known about the source, such as its format and title, so later steps can use them. Plain text sources should be named exactly as they are now.

Right now CondenseFile reads the source with ReadWholeTextFile into a WholeText. It passes only the text and the encoding into the Condensed result. OutputPathFor builds the output path from FileNameOf(F), either inside the chosen folder or next to the source. If that path would clash with the source or another batch source, it applies MarkedName until it doesn't. Nothing in this code knows about document formats. A formatted file's summary, which is plain text, would therefore keep an extension that no longer fits its contents.

I'll switch the read to ReadDocument, which returns a Document. I expect it to carry Text, Encoding, Format and Title, and I still need to check that these fields exist. Condensed needs new Format and Title members, filled from the document, with Title moved in rather than copied. For naming, I'll add a small ResultFileName helper. For DocumentFormat::Text it returns the name unchanged. Otherwise it strips the last extension and appends "_Summarized.txt". A name with no dot, or one whose only dot is at position 0 such as a dotfile, keeps its whole name as the base. I'm putting this ahead of the collision loop rather than folding it into MarkedName. MarkedName is there for resolving clashes, while this is about what the output is. Renamed outputs can still collide and get marked again, and a name that already ends in "_Summarized.txt" will go through MarkedName like anything else.

Tests should cover a few cases. A .txt source should produce the same path as before. A non-text source should get "_Summarized.txt" in both the folder mode and the alongside-source mode. Extensionless names and dotfiles need checking. A collision after renaming should still be marked. Condensed should also carry the source's format and title through.